When a host announces a very large maximum block size, reserveForBlocks grows the pending-note and event buffers in proportion to it, with no upper limit. An absurd announcement can therefore demand enormous allocations. Room should stop growing at the longest block the scheduler can actually serve.

Today reserveForBlocks turns the announced sample count into seconds, then into beats at capacity::highestTempo. It feeds both straight into pendingEdgesFor and blockEventsFor. Nothing caps them, so an announcement of int32 max produces room for an enormous number of beats. That room is useless anyway. The scheduler's 512 rounds per block can only serve eight lanes of eighths for about 7.94 beats. Past that, the densest lanes play late whatever room exists.

So I'll add capacity constants for the longest useful block. The beats are 512 divided by the rounds one beat needs across all lanes, and the seconds are those beats at the slowest tempo, 20 BPM, which bounds the control ticks. I clamp seconds and beats separately rather than clamping samples, since the two bounds scale differently. A test should announce int32 max and expect capacities equal to the bounds computed from the longest-block constants. It should also keep the pending buffer under 2 MiB and confirm room still never shrinks.